The kill-and-resume test checks each finished MP3 with two external tools: ffprobe for its length, and ffmpeg to confirm it decodes without complaint. The test skips on any machine that lacks either tool. The test helpers already include a decoder-based byte count built on ffmpeg. I want the test to depend on ffmpeg alone and to share that decoding helper. The checks should stay as strong as they are now: the playing length must be close to the expected per-file seconds, and a file the decoder complains about must still fail.

Today DecodedSeconds runs ffprobe and reads format=duration. It returns -1 on a nonzero exit, on any stderr output, or on a parse failure. A separate DecodesWithoutError runs ffmpeg to a null sink and requires a zero exit and an empty stderr. SetUp skips unless both ffprobe and ffmpeg are on the path. That is two process launches per output and two tools to install. Also, ffprobe's duration is read from container metadata rather than from actually decoding the audio. The shared farm helper DecodedBytes already decodes through ffmpeg to 16-bit stereo PCM at 44100 Hz. It returns -1 when ffmpeg fails or does not finish. What it cannot tell me is whether ffmpeg wrote errors to stderr while still exiting cleanly.

So I give DecodedBytes an optional bool* clean, defaulting to nullptr so existing callers stay unchanged. On the path where it gets past the wait, it sets clean to whether stderr is empty after trimming. DecodedSeconds then becomes one call. It returns bytes divided by 44100 * 4 when the file is clean and the byte count is non-negative, and -1.0 otherwise. Because of this, the separate DecodesWithoutError check and its EXPECT_TRUE can go. A noisy decode now turns into a -1 duration, and the EXPECT_NEAR against SECONDS_PER_FILE with 0.1 tolerance fails on it. I initialise clean to false so that the early return on timeout, which leaves it unset, still counts as unclean. The skip condition in SetUp shrinks to ffmpeg only.

This is better than keeping ffprobe: the duration now comes from the actual decode, so it is measured and not just claimed by the container. One thing to watch is that the length check is now the only signal when a decode complains. A corrupt or noisy output must still produce a mismatch rather than a pass, and the check needs to pin that down. I am also removing some unused helpers in the farm and network lab headers.